An atomic write goes through a temporary file whose name anyone can work out from the process id and a counter. If a symbolic link already sits at that name, the write follows it and truncates and overwrites some other file. A write must never reach anything through a link.

Today writeFileAtomically builds the temporary path as the target name plus ".tmp.", the pid and the next value of counter, then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. open follows a symbolic link in the last component, so a link planted at that predictable name gets its target truncated and filled with our bytes. Checking with lstat before open would leave a gap between the check and the open. Adding O_NOFOLLOW makes the kernel refuse the link at open time, and the existing fd < 0 path already returns false. I add a short comment so the flag's purpose stays clear.

The same pattern appears in the crash-time writer, writeAtCrash, and in the chmod of the log buffer file, which should open without following and fchmod only a regular file, so those change alongside. A test should learn the next temporary name, probably with inotify during a probe write, place a link there to a file with mode 0644, run a write, and check that the linked file keeps both its mode and its content.